RunLayoutPass and layoutWord each decide, in their own code, whether a word has any drawn letter. When a word has none, it takes no room and its undrawn letters do not move the pen. The two copies can drift apart and lay out the same word differently. The rule should be written once so both paths always agree.

Right now RunLayoutPass finds out whether a word is drawn with a hand loop over letterAt(k) that ORs in m_nGlyph != kNoGlyph. layoutWord does the same with std::any_of over m_arLetters. The result decides whether PassOverUndrawnLetter is called for letters with kNoGlyph, and the rule's reason is explained twice in comments. I'll move the check into one function, HasDrawing(const Word&), declared beside PassOverUndrawnLetter with the comment that explains the rule. Both callers will use it. I'm keeping the pen-moving loops separate in each caller, since they reach letters through different accessors.

After the move, layoutWord no longer needs the algorithm include, but the file that defines HasDrawing does. I also need to confirm that letterAt(k) and m_arLetters refer to the same letters. A test should cover three cases: a word made only of undrawn letters leaves the pen where it was, a word with undrawn letters at its start or end still advances the pen, and both passes give identical positions.